Copying a file onto an existing target should update that target in place, not swap in a new file. If the target is a symbolic link, it should stay a link and the file it points to should get the new content. A hard link should remain shared, and the target's permissions should be kept. A link that points at nothing should be refused, and nothing should be created through it. A copy that cannot fit should fail before any byte changes and leave the old content whole. This matters because logs are often reached through links.

The file stream is moving to write through links in place. It will no longer unlink a symlink and make a fresh file. The copy path should behave the same, so I want a test here for `CopyFile(src, dst, false)` onto an existing target. The target is "old" with mode 0640, reached through both a symlink "link" and a hard link "hard". After copying through each, "old" must read "the new log". "link" must still be `S_ISLNK`, `st_nlink` must still be 2, and the mode bits must still be 0640. The old content is longer than the new, so this also checks that the tail is cut off. The helper `OverwriteFile` does that with its final `ftruncate` to `Size`.

For a missing target, `OverwriteFile` opens without `O_CREAT`. A dangling link therefore fails to open, and that failure must not be read as "the target is missing, create it". If it were, the file would be created at "nowhere". The caller probably has to tell a missing target apart from a dangling link, likely using the errno the helper reports and an `lstat`. I still need to check how `CopyFile` chooses between creating and overwriting. The test asserts that `CopyFile` returns false and that "nowhere" does not exist.

Reservation is the subtle part. `OverwriteFile` calls `fallocate` for the full new size before writing, and on failure truncates back to the old size. Under a 4096-byte file-size limit, copying a 64 KiB file through "link" must fail. "old" must still read "the new log" afterwards. If the filesystem answers `EOPNOTSUPP`, the write goes ahead unreserved and could clobber the head of the file. So this check probably relies on the temporary directory's filesystem supporting `fallocate`.